In the channel scaling dialog, the "Übernehmen" (send) button sits greyed out with no hint why. Users cannot tell whether they still need to calculate, entered identical values, or hit a range that is too large. Show the reason beside the disabled button, and keep it in the current language.

Today TChanScalForm only calls TakeValues->setEnabled(false). It does this in the constructor, in PrepareScaling and in CalcClick after the same-values check, and enables the button once a calculation succeeds. Every failure looks the same. The same-values case beeps twice and says nothing, and the range case shows text only in the info line. A plain tooltip would be easy to miss on a disabled button. So I'm using a TDisabledReason helper, which also goes on the TR dialog's OK button, and putting it into the button row where the stretch used to be. The header gets a TakeValuesReason pointer, a NotCalculated(key) helper, and m_reasonKey.

I store the key instead of the translated text so that a LanguageChanged handler can re-translate it. On success I clear the key and call Update(true, ...) with an empty text. Both same-values paths need ScalSameValues: the early x1 == x2 || y1 == y2 return and the SameValues outcome. OutOfRange gets ScalingRangeTooLarge, and the default is ScalNeedsCalc. The ScalNeedsCalc and ScalSameValues texts probably still have to be added to the language files. Tests should check the initial reason, the reason after Calc, that it follows a language switch, that the label is hidden when sending is possible, and that the button's tooltip matches the label.